Each printer profile builds a closing sequence for every possible combination of bold, underline and italic, and stores them all up front. The combinations duplicate bytes the per-marker table already holds. Drop that precomputed table, but keep line endings byte-for-byte identical, closing sequences in table order included.

Today the ControlSequences constructor walks every style set from 0 up to kStyleSets, which is 1 shifted by kPrinterStyles. For each set it concatenates the profile slots of the style-off modes whose bit is set, appends the result to bytes_, and records it in closings_. PrintedLine then asks Closing(styles_) for one ready-made view. Each of those strings is only a run of sequences that Of(code) can already return for the individual off markers. So I can build the same bytes at line end: walk the style-off markers in kPrinterModes order and add Of(code) for each whose StyleOf bit is in styles_. That keeps the order the old loop used, which building a closing on the fly from the bit order alone might not. With the closings gone, closings_, kStyleSets and the constructor loop can go too.

The marker list is a constexpr std::array of three entries, so it needs exactly three style-off modes. If there are more, the constant should probably fail to compile. If there are fewer, the leftover zero entries add nothing only if StyleOf(0) is 0, which I still need to check. Both line-ending paths, the inline one and Ended, now skip closing when styles_ is 0. Tests should pin down every style subset: the output matches the old table order, no bytes are added when nothing is left on, and Ended with several line ends still puts the closings before the first one.